The combiner functions (reset, entry check, add entry, store dataset) only work on the single process-wide data store, Module1. The fuzzer and the unit tests therefore overwrite that global before every case, and the tests cannot each own a fresh store. Callers should be able to pass in the store the combiner works on. The existing calls that take no store must keep their behaviour and keep using Module1, so the window code does not change. This lets tests and the fuzzer run against a private store without touching process state.

Today ResetCombiner, CheckEntry, AddEntry and StoreDataset each bind a reference to the global Module1 and work through it. ResetCombiner sets the dataset number and data counter to 1 and zeroes the running sums. CheckEntry looks at gcDataSetNumber and gcDataCounter against kMaxIndex. AddEntry calls CheckEntry and then updates the sums. StoreDataset moves the counter on to the next dataset. Because the store is hard-wired, the fuzzer and the tests have to assign core::DataStore{} to Module1 and then reset it, and every case shares that one global.

The smallest fix is to give each function a DataStore& parameter. CheckEntry gets a const one, since it only reads. The body stays the same apart from where s comes from. AddEntry has to pass its store on to CheckEntry. Otherwise it would check one store and write to another. I then keep the old signatures as thin overloads that forward Module1, so the window code and anything else that relies on the implicit store still compiles and behaves the same.

I considered a combiner object that holds a store pointer. It would add a type and change every call site, while the free functions already map cleanly onto an explicit argument. A DataStore is too large to put on the stack, so the fuzzer and tests should heap-allocate theirs with make_unique. The tests switch to a per-test m_store. A test should show that adding entries to a private store leaves Module1 untouched, for which the defaulted operator== on DataStore helps. It should also show that the worked case (10±1 n=10, then 12±2 n=10) still gives mean 11 and n 20 through the new overloads. The header needs the new declarations, and it still needs a check.